The C++ sources are formatted by hand and are inconsistent. Some lines run past 100 columns. Some trailing comments sit two spaces from the code and some one. Some one-line functions are squeezed onto a single line while the rest use braces on their own lines. Wrapped calls break in different places from file to file. This makes review diffs noisy, and running the formatter over any one file produces unrelated churn. Bring the whole tree to one consistent, tool-enforced layout with a 100-column limit, and change no behaviour.

The iCalendar writer shows the problem well. Several calls reach well past 100 columns. One is the DTEND call in AddAppointmentFields that uses std::max(end, start). Another is the rrule call in Writer::AddRule, and another is the priority lookup in Writer::Task. Other calls wrap at an argument boundary but leave a ternary dangling under a deep continuation indent. AddBusy and NewAlarm do this, and so do the UNTIL computation in RuleWithEnd and the status property in Task. The namespace closers use two spaces before the comment. Nearby files differ again: the clock, date and scheduler sources keep trivial bodies like SecondsOfDay, GetLocalTime and SyncScheduler::LocalChange on one line, and headers such as the TimeStyle and ExportReport structs align their trailing comments with two spaces.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. I want one formatter configuration applied to every file in a single pass. I don't want to fix the long lines by hand, because hand fixes drift again with the next edit. A purely mechanical pass also keeps this separate from any real change, so a reviewer can check it by confirming that only whitespace and line breaks move.

The style the existing code leans toward is a 100-column limit, braces on their own line for function bodies including one-liners, and a single space before trailing comments, including on the closing namespace comments. When a call does not fit, the formatter prefers to break right after the open parenthesis and put the arguments on continuation lines. It does not keep the first argument on the opening line and hang a ternary underneath. That is why icalproperty_new_transp ends up on its own line with the whole condition intact, and why the WriteItemComponents declaration packs item and style onto the first line. I accept the formatter's choices even where a hand layout might read slightly better, such as the lambda capture in SyncScheduler::RunNow. Overriding them with disable comments would defeat the point.

There are edge cases to watch. Trailing-comment alignment within a struct changes as a group, so the TimeStyle, ResourceItem, ExportOptions and ExportReport members need a check that their comments still line up sensibly. The formatter must not reorder includes in a way that changes which header is seen first. I'll look at whether include sorting is on, and probably keep it off for this pass. Macro-heavy test files and anything with string literals near the limit need a glance, because a literal can't be split and the line will just stay long.

This has to cover every C++ source and header in the tree, tests included, such as the demo-calendar test with EveryDay. Otherwise the next formatter run produces the same churn again. Whatever build or CI step exists should run the formatter in check mode, so the layout stays put. Contributors need to know to run it before committing.

For verification, no test should need to change, and none should be added for behaviour, since the emitted iCalendar text, UIDs and occurrence lines are unaffected. The existing suite must still pass unchanged. The meaningful check is idempotence: running the formatter a second time over the result must produce no changes, and the compiled objects should be unaffected apart from debug line information.